When a row in the balance table changes a reference, such as an infantry's Primary weapon, and in the same import or paste also changes a column that follows that reference, such as Primary:Damage, the damage goes to the weapon the row named before. That silently edits a weapon that other units still use, such as the M60. The followed value should go to the entry the row names after the change. If the followed cell is left as the row showed it, it should write nothing. A reference to no existing entry, such as "none", should be refused when a new followed value is given.

Today PlanChanges takes the place of every write from table.PlaceOf(row, column). For a followed column, that place comes from the row as the table showed it, so it is the old weapon. In the same pass, the reference write points the row at the new weapon, but the followed write is still aimed at the old section. The failure is that a row "E1,Rocket,99" changes E1's Primary to Rocket and puts 99 into the M60's Damage.

My fix is a first pass over the writes. It collects, per row and folded key, the value that each non-followed write gives. The placement then moves into a helper that checks whether the row's reference changes. When a row's writes give a followed column's reference, I take the first item of the new value as the target. If that target names the same entry as the shown one, the write keeps its normal place. If it differs, two cases follow. A value equal to the shown cell is the old weapon's figure carried along by an export, so it writes nothing. Otherwise the target must name an existing section, or I throw IniError with the cell named. I considered re-resolving through the table after applying the reference writes, but the table is a snapshot. Working from the writes keeps planning pure, and the whole plan stays one edit. The existing rule stays in place: a followed value may not invent a section. The header comment has to be updated to say this.

Tests should cover several rows through PlanImport. "E1,Rocket,99" should give a second change at Rocket. "E1,Rocket,15" should give only the Primary change. "E3,M60,40" covers a row that named no weapon before. "E1,none,99" should throw, while "E1,none,15" should pass with one change. A paste should also put 99 on Rocket, leave the M60 at 15, and undo exactly.